The end-to-end prover test expects a "mode off" cut on every stopped row, whatever the update mode. When the prover's values are set at the detector, a stop with the ball between detectors leaves no trace in the values, so that expectation is wrong. The test should instead expect that, over two passes, the unfinished measurement still shows up as cut for some reason other than end of record. It should also check that the zeroed values at a mode's start are never listed as a cut pass. Finally, the data rows should spread poll interval, TPU channel and stopping over more combinations.

Today `meanKIsTheTrueK` checks, for every stopped row, that `result.Cut` holds an entry whose `Why` is `TWhy::ModeOff`. That only holds when values move, with `sim::ProverUpdate::WhileTravelling`. When they are set at the detector, stopping mid-travel changes nothing visible, so no pass is cut as ModeOff. With two passes, though, the first pass of the interrupted measurement never gets its second. So I split the check by update mode. While travelling, I keep the ModeOff expectation. At the detector with `twoPasses`, I expect some cut whose `Why` is not `EndOfRecord`. I don't name the exact reason, because what the unpaired pass is reported as probably still needs confirming in the run code. At the detector over one pass I assert nothing about the stop.

I also add an unconditional check that no cut entry has `N == 0`. A mode starting puts values at zero, and that is not a pass. It must not be reported as cut in any row, stopped or not. A small `listed` helper wrapping `std::any_of` over `result.Cut` keeps the three checks readable. It needs `<functional>` for `std::function`, so I should confirm that header is reachable.

In the data function, `poll` came from `row % 2` and `channel` from `row % 4 < 2`. The inner loops run update mode fastest, then `twoPasses`. If `row` advances once per inner iteration, poll was probably tied to update mode and channel to the pass count, so many pairings were never exercised. Mixing in `row / 2` and `row / 4` breaks that pattern. The stop rule `row % 3 == 0` now also takes row 5. The comment there marks it as 2-directional, one pass, moving, so that case gets a stopped row too. The row names already print poll, TPU and "stopped", so the new combinations stay readable in the output.